Shrinking a frame by exactly two for face detection is slower than it should be when the frame's samples need no unpacking. Today that case goes through the generic box shrink. It should take the faster route while producing the same detection picture, because this step runs on every frame and its cost adds up.

Right now `scale_for_detection` sends every frame whose box factor is two or more to `box_shrink`, as long as `shrinks_packed(format)` agrees. Frames that fall through are shrunk first with `cv::resize` INTER_AREA and converted afterwards, but only when `format.to_bgr < 0`. The reason for that limit is that four-channel RGBA shrinks more slowly than three-channel BGR at general factors. At a factor of exactly two, though, OpenCV's area halving beats the box shrink whatever the channel count, provided the samples are plain (`Packing::Samples`) and need no unpacking.

So I define a `halved` condition, factor == 2 with sample packing. It keeps those frames out of `box_shrink` and lets them into the shrink-then-convert path even when `to_bgr` is set. I am deliberately not simply dropping `to_bgr < 0` from that path, because at other factors RGBA still converts first. Packed YUV formats keep using `box_shrink` at factor two, since their samples need unpacking. The comment explaining the resize order needs updating to match. The existing test comparing the detection image with the whole conversion shrunk should still hold within its tolerances. It probably needs to cover a scale of 0.5 on RGBA and on the plane formats, where `halved` now applies.